Nothing today reports how the sound actually heard lines up with the pictures on screen. After a seek or a resync, the audio also restarts at the sample just before the shown picture and plays immediately, so sound that belongs after the picture can come early. We want sound to start where the picture clock is after an alignment. We also want the playback observer to learn, right after each front picture is presented, which media time the device is playing, so that lip sync can be measured and tested.

At present AlignAudioLocked only moves audioCursor_ to one entry before the shown picture's sample. FeedSound then writes that sample through AudPlayLocked and advances the cursor regardless of timing. The sample before the picture starts early, and later samples are written as soon as queue space allows. No one knows where the audio clock really is. I want AlignAudioLocked to remember the shown picture's time (alignToMs_) and when it aligned (alignTick_). AudPlayLocked becomes bool: it computes the picture clock as alignToMs_ plus the time since play_thread last anchored its schedule (pictureAnchorTick_, an atomic because it is set outside the audio mutex). It returns false when the sample starts after that, so FeedSound leaves the cursor in place and retries. Read, decode or resampler failures still drop only that sample and return true. The elapsed time counts only if the anchor is at or after the alignment tick. Otherwise it is zero, so a stale anchor cannot push the sound ahead.

For measurement I track writtenEndUs_, the media end of everything written, and writtenSinceOpen_, which AudStart and AudClose reset. ReportSoundHeard subtracts the device's UnplayedUs from that end and calls the new SoundHeard observer hook. It skips when the device is closed, nothing has been written, or nothing is unplayed (silence). Tests should record SoundHeard and check that heardUs stays close to pictureMs after playback starts and after a seek.